The settings file is read before the run begins, and starting the run deletes the previous run's log. So whatever loading the settings reports is lost before anyone can read it: that settings.json was unusable and kept as settings.json.bad, that no copy could be made so it is not written over, or that a stored value such as gamma is no number. Those lines should appear in the log of the run that read the file, once each, so players and maintainers can see why their settings changed.

Today bG_Settings::Load and the setters it drives (SetGamma, SetVolume) write straight through Log. Those calls happen before the file manager's BeginRun, and BeginRun clears the old log. Every line about the kept copy, the failed copy, or a rejected value therefore vanishes along with the previous run's lines. Moving Load after BeginRun is probably not an option, because display mode and volume are wanted early. Letting BeginRun keep the old log would defeat its purpose. Instead, each of these messages should still go to Log right away. If a file manager exists and its HasRunBegun is false, the same line is also handed to LogOnceRunning, so it is written again when the run starts. Once the run has begun, the line is logged only once. With no file manager, it is just logged. I'll put this in one small helper and route the Load, KeepUnreadFile and setter messages through it. The gamma message becomes string-built with std::to_string, so infinity prints as "inf".

Alongside this, a file that exists but cannot be read (a read fault, such as no permission) should be reported, noted as unread, and left alone for the run. The header comment on Load needs to say both things.

The test should seed a log line from the "last run", write settings.json, load, then call BeginRun. It then collects the log lines mentioning bG_Settings and expects them exactly and in order, with no duplicates. It covers three cases: an array file kept beside it (two lines), the same file with 99 kept names already taken so no copy can be made (one error line), and gamma 1e999 read as inf.